The startup test records what the user would notice through several unrelated mechanisms: a message-box collector, a shell-call list, and a recorder object that has to be set up separately in each place it is needed. The shell calls are mixed together in one list, so a file being recycled and a window being opened land side by side and can't be checked apart. The startup test should use the shared test support's single record of what the user notices. It should check deleted files, opened windows and messages each on their own, so each expectation says exactly what kind of effect it means.

Today the startup test creates a MenuAndMessages object just before its loop over kSources and reads messages from g_messages. For the delete step it builds a ShellRecorder inside each iteration. It then compares g_calls against "recycle: …" entries for sources that are files, and at the end builds another ShellRecorder to check the "explore:", "properties:" and "runas:" entries. So g_calls mixes file operations and shell-executed windows in one list. The messages live in a separate global, and each kind of recording has its own lifetime.

The support header now replaces that with one Noticed struct, held in g_noticed. It has separate lists for files, windows, menus and messages, and a NoticeRecorder records into all of them while it is alive. Its comment says it starts from empty, so one recorder for the whole test covers everything the old MenuAndMessages and ShellRecorder pair covered. I make one NoticeRecorder where MenuAndMessages was, outside the loop, and drop both ShellRecorder instances. I'd rather not nest a fresh recorder per iteration. One recorder that lasts for the whole test keeps the patches installed the whole time, and where I need a clean slate I reset the record by assigning g_noticed = {}.

The refusal step only cares about messages, so clearing g_noticed.messages is enough there. The word it looks for is still 管理者 for the machine's keys, or 「name」の設定を変更できませんでした。 otherwise. Before the delete I reset the whole g_noticed, because the delete's expectations look at files and at messages. For file sources, the expected recycle of the file and of the TempPath(name + L".reg") backup is now compared against g_noticed.files alone. For value sources, the single message naming place の「name」 is read from g_noticed.messages. The final check of explore, properties and runas becomes a comparison against g_noticed.windows after its own reset. That is the split the change is about: a window opening can no longer pass for a file operation, or the other way round.

One edge case matters. The old ShellRecorder let operations through after recording them. The new recorder's comment says windows don't open, while file operations still happen and a message box answers yes. The test depends on the deletes really happening: the row disappears, Raw returns empty, and the .reg file merges back. It also depends on the restart-as-admin path ending the window, since IsWindow(m_window) must be false. That should still hold, because the program ends itself after asking for the runas. It's worth confirming once the whole NoticeRecorder body is in front of me.

The refused ImportPatch on RegSetValueExW stays scoped inside its block and is unrelated to the recorder, so it keeps working. The Live wait and the status-bar check after a value delete don't touch the record. Other tests using ShellRecorder and g_calls must move over too: the main-window tests already use NoticeRecorder and g_noticed.files. Any remaining references to g_calls, g_messages or MenuAndMessages across the test sources probably need the same treatment before those names go away.

The test should pin down that each source's delete produces exactly the two recycle entries for files, or exactly one message for values. It should pin down that the shell actions on "qd dup" land only in the windows list, in order, with the module's own path after "runas: ". And the refusal message appears only where there is a switch to refuse.